The test-script language driving the UI (TestZugang) has gaps. Double-click works only on table rows, not on list entries. A script cannot check a control's geometry, its text direction, which side a label sits on, or a date field's format, displayed text and whether it offers a calendar. It also cannot type text key by key into the focused widget. Scripts should be able to do all of these, in the main window and in answers to dialogs, so layout, right-to-left and date-entry behaviour can be tested.

Today the header comment documents `doppelklick NAME R` as double-clicking row R of a table only. The `ist`/`hat` checks accept suffixes like .farbe, .tip, .balken, .an, .titel, .name, .haken, .sichtbar and .fett, but none of them covers position and size, layout direction, label alignment or date-field details. Besides clicks, input goes only through `setze`, which sets a value the way a user does, and `taste`, which sends a single key. Neither lets a script type a string character by character, which is what exercises validators, completers and date-edit sections. I'd rather add attribute suffixes to the existing ist/hat scheme than new commands, because that keeps one lookup path. For `.rechteck` I report x,y,width,height relative to the parent so results stay stable when the window moves. `.richtung` gives ltr or rtl, `.ausrichtung` gives links or rechts. `.format`, `.text` and `.kalender` apply to date fields.

`tippe TEXT` mirrors `taste`: it acts on the focused widget and is also usable in a dialog answer as `tippe:TEXT`, quoted when TEXT has blanks, since answers are split on spaces. `doppelklick` has to handle list widgets as well as tables. Tests should pin these down: a double-click on a list row, a rectangle read, ltr against rtl, a date field's format and calendar flag, and `tippe` both directly and inside an answer with a quoted, blank-containing text. Unknown suffixes on the wrong widget type probably should fail clearly.